The form source keeps its layout-registration flag "used" by casting it to void inside FormCreate. That is a warning-suppression trick sitting in unrelated startup logic. It should be expressed cleanly at the declaration. The build stays warning-free, and FormCreate is left to load settings only.

Right now gLayoutRegistered is a namespace-scope const bool. Its initializer calls RegisterFormLayout("TForm1", …) during static initialization, and the value itself is never read. To stop the unused-variable warning, FormCreate begins with (void)gLayoutRegistered. That line does nothing at run time. It also reads as if form creation depends on the flag, which it doesn't. Registration happens when the initializer runs, not when FormCreate touches the variable.

I'll mark the declaration [[maybe_unused]] and delete the cast. That keeps the warning suppression next to the variable it concerns. Dropping the variable and making a bare call isn't an option at namespace scope, so the bool-with-comma-expression idiom stays. Behaviour should not change: registration still happens through the same initializer, and FormCreate still reads the same settings from Params.ini. A test can check that a TForm1 layout is still registered before the form is created. It can also confirm that FormCreate fills sEdit1 and sEdit2 as before.